This file keeps its own copies of server rules. It has its own helper that makes objects forget a dead aircraft as a target. It also repeats the check for a slot's no-damage flag inline. These copies can drift from the server's real behaviour. The player-crash path in particular should clear an aircraft's targets the same way the server does.

The shared hit record now has more fields. The local hit routine leaves them holding stale values from earlier hits.

The chat censor declaration has also moved to its own header, so this file no longer builds.

Today a local TargetsForget walks Server.objects and sets to nullptr every target that points at the given aircraft. It returns early on a null pointer. Both OnPlayerCrash and OnMidair call it. OnMidair also works out no-damage inline: the slot's SLOT_FLAG_NO_DAMAGE bit counts unless this is a network game and the slot is remote. HitWith fills sim_HitRecord with the hitter, a damage of 80 and a scale of 0x10000, then calls target->hit. The record now carries debris and weaponType, and HitWith never writes them. A hit could therefore send an EVENT_DEBRIS or EVENT_BEENHIT with leftovers from an earlier hit.

The server header now exposes these rules directly, so I drop the local copies. The crash path gets the full Server_ClearTargetsOf. Per the header, in single player that also takes the object out of its type list and removes every target reference to it, not just the server list's targets. The midair path keeps only the first half through Server_TargetsForget, so its behaviour stays as it is now. The no-damage test goes through Server_SlotNoDamage, which the header describes as the flag "where it is trusted". That should match the inline network/remote rule, but I still need to confirm it. HitWith zeroes debris and weaponType; a weaponType of 0 is what cannon hits carry. chat_CensorCheck now lives in net/censor.h, so I include that.

One edge case: the old helper tolerated a null aircraft. I need to check that `a` cannot be null in OnPlayerCrash, or that Server_ClearTargetsOf handles null. Tests should cover several things. A crash in single player should leave no references to the aircraft and remove it from its type list. A midair should still nullify server targets. A remote no-damage slot in a network game should still take damage. A hit after an earlier hit should send zero debris and weapon type.